The hint's animated pointer is drawn with its own copy of the pointer's tip offset and draw state, fixed at 85 and 50 pixels. Elsewhere the interface now scales with the display, so this pointer can drift from the cell it points at. It should place its tip the way the other pointers do.

Right now DrawHint works out a point (x, y) that slides along the hinted move from the centre of the cell. It then sets alpha blending, white colour and full alpha, and draws PressedPointerImage at (x − POINTER_HOT_X, y − POINTER_HOT_Y). Those are local constants, 85 and 50, described as where the tip of the pointer pictures is. The card drawing in other files is moving from fixed constants and hand-set sprite offsets to shared helpers that follow the scale: DrawCardFrame, CardWidth(), CardHeight(), CardScale(). A private hot-spot constant in this file goes against that. It will give the wrong tip position if the pointer is ever drawn scaled, and it can drift from any other place that draws a pointer.

I'll include app/pointer.h and pass the sliding point to DrawPointerAt with the pressed image. I'll delete the local constants and the draw-state setup, which should now belong in that helper. That needs checking: DrawPointerAt has to set the blend mode, colour and alpha itself, or the hint can inherit stray state from whatever was drawn before it. A test should pin down that the tip lands on the computed point at the cell centre and at both ends of the slide.